Three things are wrong in the statistics window. First, the grid clicked to make a panel active does not switch panels reliably. Returning from a modal window should leave the current panel alone, but the click that brings the window back should switch it. Second, when a saved result file for numbers, pairs, sums, repeats or zones is damaged, the grid comes up empty, which looks like a real statistic with no rows. The user should get the message "Soubor … je poškozen !!!" instead. Third, pressing Enter in the combo boxes or in the grid should run Zobrazit, as it does elsewhere.

The statistics tab has two grids, and which one is active decides ActivePanel, the radio buttons and the right-hand labels. Today the event filter is installed on each grid widget, not on its viewport. Mouse presses land on the viewport, so the window probably learns which panel is meant only from focus changes. That is wrong in both directions. A FocusIn that arrives with Qt::ActiveWindowFocusReason after a modal dialog closes is not the user choosing a panel. A click on a grid that already has focus sends no new FocusIn at all. The existing test EnteringTheOtherGridSwitchesPanels is the natural place to pin this down. I will send a synthetic ActiveWindowFocusReason FocusIn to StringGrid1 and expect ActivePanel to stay 1. Then I will press the mouse on StringGrid1's viewport and expect ActivePanel 0 with RadioButton1 checked. Watching the viewport as well as the grid lets the click itself carry the switch.

Damaged result files are the second issue. When the stored statistic cannot be parsed, the page is filled with nothing, and an empty grid looks like a legitimate result. I want applyControls to report the damage through MessageDlg with DamagedFileMessage, but not while a global analysis is open. The test should cover every stored kind: numbers, pairs, sums, repeats, and a zone statistic via stZones2 + 3 with ZoneStatsFile. I will compute all of them first with ComputeGlobalAnalysis and ComputeAreaOccurrence. Then, for each file, I cut the last three bytes, open a fresh TStatistika, choose the type and call Button1Click. Exactly one prompt should appear, starting with "Soubor <name> je poškozen !!!".

The reverse direction matters just as much. After writing the original bytes back, a second Button1Click must raise no prompt and fill StringGrid1 with rows. That check catches a damage flag that is set once and never cleared, or one raised for healthy files.

Enter is the third issue. Button1 is already the default button, but that alone probably does not catch Return typed into a combo box or a table, which may consume the key. Registering Button1 as the window's Enter button through SetEnterButton keeps this behaviour the same as in the other forms.

The test shows the window, makes it active, and counts Button1's clicked signal. It focuses ComboBox2 and StringGrid1 in turn, sends Return to each, and expects exactly two presses. Using real key clicks rather than calling a handler directly matches how the other dialogs' key tests are moving to QTest::keyClick.